When the Namco 163 expansion chip is active, the planned segment path is skipped entirely, so every span falls back to the slower slice-by-slice loop. N163 games therefore pay for the slow path on every span. The N163 should be able to use the planned path too, with output that matches the slice loop sample for sample in mono and stereo. Its channels' integration is not additive, so where runs are cut changes the result, and agreement with the slice loop is what matters.

Today `RunPlanned` returns at once when `apu.expansionChip == kChipN163`, and `RunChannels` has no case for that chip. The reason is that the N163 channels are not additive. Each piece's level times its length is truncated separately, and a step that ends inside a run leaves the countdown rounded to f32 at the run's end. Splitting a span differently from the slice loop would therefore give different sums. To bring the chip in, every planned run has to end exactly where a slice would end.

A planned segment's length is already capped by the next frame step and by `full`, the last sample boundary that fits the buffer room, and both are points where slices also end. The problem is the cap by `remaining`, which can cut a run in the middle of a sample. For the N163 only, I plan to pull that cap back to the last sample boundary at or before the span's end. I compute it in fixed point from `sample.count` and `sample.period`, then round up with `CeilCycles`. If the first boundary already lies past the end (`sample.count > end`), I break and let the slice loop handle the leftover part-sample. I also move the `remaining` check after the `full` cap, so the pull-back applies to the final length. For other chips the result is the same, since it is just the minimum of three bounds. In `RunChannels` I add a `kChipN163` case that calls `RunN163Segment`, stereo when `apu.channelCount == 2`, passing the per-channel enable flags from `kN163First`.

Tests should compare N163 output from the planned path against the slice loop, bit for bit, in mono and stereo, with several channel counts. They should include spans ending mid-sample, spans shorter than one sample, frame steps landing inside segments, and a nearly full buffer.